Shared test-harness headers such as the child-process runner include the whole virtual device header (threads, mutexes, the USB gadget) just to get the clock and the kinds of device. I want them to depend only on a small header of shared kinds. The description of how a tool run ended should also be one shared type, not a separate copy in the runner.

Today this header includes virtual_device.hpp, mainly for `Clock`, and defines its own `ChildOutcome`: started, timedOut, exitCode (-1 when there is no normal exit), signal, out, err, startedAt, endedAt and an error string. The basic kinds (`Clock`, `Behaviour`, `Transport`, `DeviceSpec`, `DeviceLog`) are moving out of virtual_device.hpp into device_kind.hpp, so this header and the scenario header can include that smaller file instead. I'm moving the run record into the same header as `ToolRun` so that other code can describe a tool run without including this runner.

I keep `ChildOutcome` as an alias and do not rename it everywhere. That way `runChild` and its callers stay as they are, for example the Wine player's `guest` and `took`, which reads `endedAt - startedAt`. `ToolRun` has to keep the same fields and defaults, above all exitCode -1 and started false, or an empty outcome will mean something new. Any file that got virtual_device.hpp through this header now has to include it directly, so the build should show which ones. A test should check that a child that can't start reports started false, exitCode -1 and a non-empty error, and that a child killed at its limit sets timedOut.